In the per-child follow-up PDF export, the bold title on the first page and the "(suite)" title on each continuation page are built by two near-identical blocks of font setup and drawing code. This makes it easy for the two to drift apart when one is edited. The title drawing should be defined once, and the output must look exactly as it does now.

In exportChildPdf, page 1 copies the base font, sets its size to 18 points, makes it bold, and draws "Suivi de %1" with the player's name into a rect of width by 28, left-aligned and vertically centred. When the table overflows, after drawFooter and writer.newPage, the same steps repeat with size 12, a rect height of 20 and a "(suite)" suffix. The only differences are the text, the point size and the rect height. I'll put those steps in a local lambda next to the existing drawFooter lambda, taking title, size and height, and capture by reference so it uses the current painter, font and width. I prefer a lambda to a member function because the other page-drawing helpers here are local lambdas that capture painter and width, and a member function would need all of them passed in.

Behaviour must stay the same. The lambda leaves the painter set to the bold font, just as the old blocks did. On page 1, painter.setFont(font) restores the body font straight after the title. On continuation pages, drawRow for the headings probably sets its own font, but I need to check that, since nothing resets the font after the title there. A test should compare the PDF rendered before and after, with one child whose table spans several pages.